Real-pointer GUI tests that drive the X pointer with xdotool break when ctest runs them in parallel on the same display. They move each other's pointer and open windows over each other's windows, so the results are flaky. Each such test needs exclusive use of the display's pointer for its whole run.

Today a real-pointer test such as RealPointerWorksTheSwitchesKnobAndClickArea only calls tolerateXErrors() and then opens its window. Nothing coordinates it with other test processes on the same DISPLAY. Under ctest -j those processes are separate, so an in-process mutex cannot help. The tests need a lock that works across processes. juce::InterProcessLock already does this, so I'll wrap it in a small RAII helper that the test creates before its windows and keeps until they are gone.

The lock name should depend on DISPLAY, made legal as a file name, so that tests on different X servers still run in parallel. When DISPLAY is unset, the name falls back to an empty suffix. The helper also calls tolerateXErrors(), which the test used to call itself. A process that never gets the pointer must not hang, so the wait is bounded at one minute. isLocked() reports whether the lock was taken, and the test asserts on it so that a timeout fails rather than passing silently. Any other real-pointer tests probably need the same switch.